XSD pattern facets whose groups are nested very deeply can exhaust the thread's stack. This happens both while the XSD regex is translated and while PCRE2 compiles the result, and the failure is a crash rather than an error. The effect is worst on threads with small stacks. Compilation should stop cleanly with an overflow error once the stack runs short. That error must not be recorded as a property of the pattern, because the same pattern can compile fine on a thread with more stack. Genuine pattern errors should still be reported and cached as they are now.

Today Compile builds the PCRE text by wrapping the output of CXsdRegex::ToPcre in \A(?:...)\z. Any CQbException thrown by the translation is caught and stored in compiled->error. pcre2_compile is then called with a null compile context, and any failure code is turned into a cached message through PcreMessage. Two things can go wrong. ToPcre's parser recurses once per nesting level and is bounded only by kMaxDepth, with no regard for the actual stack. PCRE2's own compile also recurses on nested parentheses. Neither path looks at how much stack is left, so a deeply nested pattern on a small worker stack can crash the process.

For the PCRE2 side I plan to give pcre2_compile a compile context that carries a recursion guard. PCRE2 calls the guard with the current depth. The guard returns nonzero when CStackGuard::Remaining() drops below a reserve, and it writes that depth into a user-data slot. PCRE2 then fails with PCRE2_ERROR_PARENTHESES_STACK_CHECK. In that case I call CStackGuard::Refuse with the recorded depth, so the caller gets the same kind of exception that Check produces elsewhere. kReserve (64 KiB) is sized for levels that do real work, which is more than these levels need. A smaller kSmallReserve of 16 KiB fits levels that only parse or compile a group. Refuse is private today and throws a plain CQbException. It needs to become public, take the reserve as a parameter, and throw CQbOverFlowException instead. I considered lowering the guard's fixed limit, but that is the wrong lever: it would refuse valid patterns on threads with large stacks.

On the ToPcre side, Enter should call CStackGuard::Check(m_depth, kSmallReserve) right after its kMaxDepth test. Compile catches CQbException and caches the result, and CQbOverFlowException has to get past that catch. Since Refuse now throws it, I need to rethrow it in front of the generic handler, assuming it derives from CQbException, which still needs a look. Without that, a stack shortage would be cached as a permanent pattern error. The compile context has to be freed before throwing, and creating it can fail, so that case should throw an out-of-memory error.

Tests should run a deeply nested pattern on a thread with a small stack and expect CQbOverFlowException from both phases. The same pattern should then compile successfully on a normal thread, which proves nothing was cached. Ordinary malformed patterns should still come back with a cached error message.